The C++ sources, the PC/SC backends and the test fakes alike, mix several brace and line-breaking habits. Function bodies open on the same line, some do not. Guard statements sit on the same line as their `if`. Several statements are crammed onto one line. Continuation lines are aligned by hand. This makes diffs noisy and the code hard to scan. Bring these files into one consistent layout that the project's formatter can reproduce and enforce, so future changes carry only real edits. Behaviour must not change at all.

The test fakes are FakeClock, the UI fake, FakeSerchan, FakeSerialMap, the HID fake, FakeDrives, FakeLauncher, FakePcsc and FakeWorld. They are written in a dense, hand-packed style. Overrides such as sleepMs, yield, close, releaseContext, beginTransaction and endTransaction put two or three statements on one line inside braces. Guard checks like `if (!pending) return 0;` and `if (beforeList) beforeList();` share their line with the statement they guard. Loops such as the hex encoding in send and transmit pack their whole body onto one line. FakeDrives::listRootFiles even nests a loop, an if and three statements on a single line. Parameter lists that wrap, as in connect, transmit and FakeSerialMap::add, are aligned under the opening parenthesis. The backend files do the same: toResult is a one-liner, empty constructor bodies are written `{}`, and the Windows TransmitFn alias is wrapped by hand.

Nothing here is broken. The cost is that every edit invites reflowing nearby lines by taste, and a reader cannot trust that a changed line changed in meaning. The fix is to settle on one mechanical layout and apply it across all the files in one pass. The pass touches no logic, so later changes stay clean.

The layout I apply follows a few rules. Function and method bodies open their brace on a new line. Class and struct definitions keep the brace on the same line, including the nested FakeDrives::Drive, which I also expand to one member per line. A body stays on one line only when it is a single short statement, so tickMs, askHidMode, askCcidFake and progressChanged stay as they are. sleepMs, yield and close get expanded. Every `if`, `else` and `for` puts its controlled statement on its own line. I keep brace-less single statements where they were brace-less and add no braces. Empty bodies become `{ }`. Long signatures no longer align under the parenthesis. They break after it or after an earlier parameter with a plain four-space continuation, or fit on one line within the column limit, which is about 120 here. A long initializer in transmit breaks before the `=`. Trailing comments lose their padding when they are not part of an aligned block. Hand-reformatting only the worst lines would leave the same drift, so I keep the rules simple enough for the formatter to own.

Some points need care because they could quietly change meaning. The chained `if / else if / else` in FakeSerchan::send mixes braced and unbraced branches. I keep each branch attached to the right condition, with `} else` on one line and the bare `pending.reset();` still under the final else. In listRootFiles the outer `for` keeps no braces and the inner `if` keeps its braced block, so the early `return false` for unreadable drives still applies only to the matching entry. The statement order in FakeWorld::services must stay the same, including `launcher.clock = &clock`, even though the assignments now sit one per line. Default arguments, override specifiers and the `-18` overflow code in receive must survive unchanged.

The same rules go into the pcsc-lite and winscard backends and the scripted PC/SC subclass in the other tests. Otherwise the tree would be half converted. The formatter settings probably need checking so that running it again leaves these files untouched.

No new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, with no change to expectations. The recorded call strings from FakePcsc, the hex frames from FakeSerchan and the sleep lists from the clock are the same values, so any test failure would point to a layout slip that changed meaning. Running the formatter a second time should be a no-op.